When someone practises along with a movie, the practice setup is lost each time they switch to another movie, and it is not there when they come back. Each movie should keep its own practice setup, saved when leaving it and brought back when it is opened again, and practice should keep up with playback as the movie plays. When a movie opens showing only its poster frame, the play button can still show Pause. It should show Play, and pressing it should still play the selection.

Today playMovieFile stores the user's selection row in Defaults, calls stopMovie, sets looping and editability, runs setupControlsForNewMovie, and then either jumps to the poster frame and returns, or starts playback. Nothing keeps any per-movie practice state across this switch. The play button's look is only ever set through setPlayButtonOn and setPlayButtonOff, and both also write isMoviePaused. So in the poster-only path the button keeps whatever it showed for the previous movie, which can be Pause.

I will save the outgoing movie's practice state before stopMovie, while the old movie and its position still exist. I will restore it after setupControlsForNewMovie, because that call probably resets the controls and would overwrite anything restored earlier. The restore needs the showOnlyPoster flag so it does not start playback on its own when only the poster is wanted. The practice controls get wired up at the end of connectTransport, next to the other transport buttons. Ongoing practice behaviour hooks into moviePlayingCallBack after the time display updates, so it runs on every playing callback.

For the poster case I could call setPlayButtonOff, but that also sets isMoviePaused to true. That changes what a press does, and a press here should still play the selection. So I will split the appearance out into a helper that only swaps the pictures and the tooltip. setPlayButtonOn and setPlayButtonOff keep updating the flag and then call that helper. A test should check that practice state survives a switch away and back, that a poster-only open shows Play with the "Play" tooltip while a press still plays the selection, and that practice runs on each playing callback.